The channel dialog's PID boxes (Video, Audio, PCR, TTxt) quietly change numbers they cannot hold. 9999 and 8193 become 8191, which silently turns a TV channel into a radio channel, and 8192 is kept as 8192 even though it is outside the PID range. A user who mistypes a PID should be told, not have the value rewritten behind their back. Pressing OK with an out-of-range PID, including a negative one, should show a message naming the box and its range of 0 to 8191. The dialog should stay open so the value can be corrected and stored.

Today the channel dialog's Store reads each PID box and forces anything large onto the null PID. The existing data rows record that behaviour: "9999" and "8193" are stored as 8191, while "8192" passes through untouched. That last case looks like an off-by-one in the clamp, because 8192 cannot be a valid PID. Beyond the inconsistency, clamping to 8191 is harmful here. 8191 is NULL_PID, and the service type is derived from the video PID, so a typo in the video box flips a TV channel to radio without any notice. The satellite, transponder and LNB dialogs get the same treatment, trading clamping or truncation for a refusal. I want the channel dialog to behave like them.

I would rather validate than fix the clamp bound. A corrected clamp would still hide the mistake and still turn a TV channel into radio. Store should check each of the four PID boxes. When a value falls outside 0 to 8191, it should show a MessageBox with the text "<label> takes a number from 0 to 8191." and return false without accepting the dialog. The result has to stay Rejected so the user can fix the box in the same dialog. Calling Store again after the fix must succeed and accept. The existing lenient parsing stays: "0" and non-numeric text still mean no PID and store 8191, "17x" still reads as 17, and typing 8191 directly is simply the null PID. Only a number that parses but lies outside the range is refused. "-1" counts as out of range rather than being read as no PID.

For the tests, the three clamp rows go away and a row for "8191" takes their place. A new data-driven test covers 9999, 8192 and -1. For each of the four boxes, it edits an existing TV channel that has video PID 512, types the bad value, and queues an OK answer. It then asserts that Store returns false, the result is Rejected, and exactly one prompt appeared with the exact text for that box. Finally it sets the box to 100 and checks that Store returns true and the dialog is accepted. Each loop iteration resets the MessageBox test state so the counts are per box.

Callers that drive the dialog programmatically need a look too. The channel page test that relied on setting NULL_PID through an edit probably changes to type into the dialog instead. It should also stop asserting the 8191 cell.